The Keys page lists every window action and key note, but the list is only something to read. A screen-reader user hears each entry as one line with raw tab characters. Ctrl+C does not give a usable table. The window stays at its fixed height, so a long list has to be scrolled. Nothing can be run from the page.

The page should do four things. A reader should hear each entry as plain words. Ctrl+C should copy a table of key, action and description. The window should be as tall as the list needs, within the screen. Enter or a double-click on an action should run it on the window the page was opened from.

Today `open()` takes no argument. It clears List1 and adds one string per window action, the native key text, name and description joined by tabs, then the same for each key note, and shows the window. The tabs lay the entry out in columns on screen, but an accessibility tool reads the text as it stands. Nothing records where the page was opened from, so there is nothing an action could run against. The form is built at 3135 twips high and is never resized.

For speech I keep the tabbed display text and set `Qt::AccessibleTextRole` on each item to "key: name. description". When the key is empty I use just "name. description". This leaves the columns alone for sighted users.

For copying, the form's copier hook is the natural place. `toTsv()` splits each row back on tabs and passes the rows with headers Key, Action and "What it does" to `kit::tsv`. That needs `kit/TableText.h`.

To run actions, `open()` takes an optional `kit::Form*` and keeps it in a `QPointer`, so a window that closes does not leave a dangling pointer. I ignore `this` and null, so reopening from the page itself keeps the earlier target. I wire `itemActivated`, which covers Enter and double-click, to `runChosen(row)`. I store how many rows are actions. Rows past that are key notes belonging to particular controls, so they do nothing. For an action row, I check it against `kit::actionsFor(*on)`. If that window does not offer the action, I beep rather than run it somewhere it does not belong. Otherwise I hide the page and call `kit::runAction`. Hiding first means the action's own windows are not covered by the page. Every caller of `open()` still needs a look, to pass its form wherever one is available. I also set the current row to 0 so the keyboard starts on the first entry.

For height, I take the row height from `sizeHintForRow(0)` with a floor of 1, times the count, plus frame and a small margin. I subtract the list's designed height in pixels, and add any surplus in twips to the designed outer height 3135 plus `kFrameHeight`. Then I cap it at the available height of the window's screen, falling back to the primary screen, or to a large value if there is none. A negative surplus leaves the designed size unchanged.

Tests should pin several things down. The accessible text format, with and without a key. The TSV header and that the columns split correctly. A key-note row that does nothing. An action the origin window lacks, which beeps and leaves the page shown. An origin window that has closed, which does nothing. The height, which never goes below the designed size and never exceeds the screen.